The tests cannot tell which signals the player program ignored or blocked when it was started, so there is no way to check that the player is spawned with a clean signal state. The fake player should report the ignored and blocked masks it inherited, per launch, so tests can assert that nothing leaks into the child from the program.

Today the fake_player test helper gives the fake `mplayer` three paths through its environment: the log of bytes, the pids file and the script. It reads back the log and the pids, but nothing about the signal disposition the child inherits. The fake player binary is being extended to append its SigIgn and SigBlk lines from /proc/self/status to the file named by $FAKEPLAYER_SIGNALS as soon as it starts. So on this side I need to pass that variable in env(), pointing at dir / "signals", and add a reader that parses the file back.

The file holds two lines per launch, in the order status lists them, so I walk the lines in pairs. The loop bound i + 1 < lines.size() drops a trailing odd line rather than reading past the end. For each line I skip the 7-character tag ("SigIgn:" and "SigBlk:" are both 7 long), trim the spaces and tabs that follow, and keep the hex mask as a string. I decide which field it fills by the prefix, not by its position, so the pair's order does not matter. The masks stay hex strings, which tests can compare against an expected all-zero mask or decode to check a particular signal. A test should start a player and assert that neither mask carries signals the program itself ignores or blocks, for example SIGPIPE.